The settings tests lean on the preset swatch lists without ever checking them. The settings round-trip test takes its text colour from whatever happens to be fifth in the text presets. If a swatch is reordered, renamed or retinted, no test notices, and that round-trip quietly tests a different value. Saving-and-loading and a failed save leaving the old file intact are also split across two near-duplicate tests. I want the designed background, text and highlight swatches pinned exactly, by name, colour and order. I want the settings tests to stand on their own and to cover both behaviours in one pass.

Right now the save-and-load test builds a SettingsData with Palatino at size 22 and sets its text colour to `Presets::textPresets().at(4).color`. That ties the test to the preset list in two bad ways. If the list shrinks, `.at(4)` throws and the failure reads like a settings bug. If the list is reordered or a swatch is retinted, the test keeps passing but round-trips some other colour. Nothing anywhere says what the swatches are meant to be, so a slip in a name or a channel value would reach users unnoticed.

So I want two independent checks. The settings test gets a literal colour of its own, {1.0, 0.95, 0.7, 1.0}. A separate test pins every preset list exactly: the six backgrounds (Black, Dark Gray, Warm Dark, Navy, White, Cream), the five text colours (White, Cream, Light Gray, Black, Soft Yellow) and the five highlights (Red, Orange, Yellow, Green, Blue), each with its RGBA values. I turn each `Presets::NamedColor` list into a vector of name/colour pairs and compare whole vectors, rather than looping over fields. That way one failure prints both full lists, and order, count, names and values are all covered at once. The file then needs `<utility>` and `<vector>`.

One thing to confirm is that comparing ColorData by equality is sound here. It only holds if the presets are written with the same decimal literals, such as 0.15 or 0.98. Then both sides round to the same doubles and exact equality is right, with no tolerance needed. I should check how the presets are defined before trusting this.

The second problem is the split between saving and failed saving. The failure test saves a default SettingsData first, so it only shows that a default file survives a bad write. Folding it into the round-trip test makes the surviving file the non-default one just written: Palatino, size 22, the soft-yellow text, wpm 610.5. That is a stronger check that the earlier contents really stay whole. The rejected writes stay as they are: a NaN wpm, then the longer variants that must also fail. After them, `load` must still return the saved settings. The setup the failure test did by hand, creating the data directory, probably already happens at the top of the round-trip test, but I'll confirm that rather than assume it.

The directory check also gets tighter. The failure test only asserted a file count of one. The round-trip test asserted the exact list `settings.json`. In the merged test I run the exact-name check once, after the failed saves. That is where a stray temporary file would show up, and a count alone would pass if the only file had the wrong name. The empty-path cases, where save and load of an empty QString both fail, stay at the end. The test's name should now say that it covers both the round-trip and the kept file after a failed save.

This fits the wider tidy-up of the suite. Near-duplicate tests are being merged into table-driven or single-pass ones, as with the text-fitting cases, the book codec's optional members and the font resolver families. Nothing outside this file has to change for this part. What the tests should pin down is the swatch data exactly, and that a rejected save of any kind leaves a previously written, non-default settings file loadable and alone in its directory.